The viewer has no way to get a plotted view out of the program. Users want to copy the current view as a picture, save it to a file, or print it, so they can put charts into reports and emails. The save dialog should suggest a sensible name based on the data file and the records shown. A file that cannot be written should be reported.

The controller already forwards view commands such as showMeasurements to the host. Copying, saving and printing fit the same pattern. I want copyView and printView to pass straight through to the host, since the host owns the painting. Saving needs a path first. The controller should ask the dialogs for one, stop when the user cancels, and show the host's failure message in a box when there is one. That keeps the decision logic where the fake host and fake dialogs can test it.

The suggested name is the data file's stem without its extension, in its folder, plus the records: "-record-N" for one record, "-records-runs" for several, or "-N-records" when the runs text is longer than 60 characters, then ".png". An empty stem falls back to "sorkam". If the name is longer than 255, I cut the stem without splitting a UTF-8 character. A dotfile keeps its leading dot. Tests should pin down cancel, the failure message, and the naming cases.